The windows of our programs contain frames, panels and group areas with no name. Assistive tools and automated checks therefore cannot tell these containers apart or refer to them. Every program started through the shared GUI start-up should get meaningful container names automatically.

Today startGuiApplication builds the QApplication, sets the desktop file name from MM_APP_ID and the program name, and calls installDialogLooks so that every program gets the same dialog appearance. Nothing at this point names the container widgets. Any naming would have to happen window by window in each program, and that is easy to forget when a new window is added. I want the naming to be a suite-wide behaviour like the dialog looks. So I am putting it in a new ContainerNames unit with one install call, and calling it from startGuiApplication right after installDialogLooks.

Doing it once here means no per-program edits, and the install function probably watches widgets as they are created or shown, though I still need to confirm how it hooks in. Running it before the MM_END_AFTER_MS timer setup means the installed-suite check, which starts each program and lets it end by itself, also exercises the naming. A test should open a program's window and check that its containers carry the expected names. It should also check that a container which already has a name keeps it.